The overview panel model, covering its texts and the rule for whether a new reading changes anything, lives inside the widget's header and source. It therefore cannot be built or tested without the Qt widget. Move it out so it can be checked on its own, beside the layout and colour rules.

Today GeneralViewPanel is declared in the view's header, and its valueText, unitText and alarmText are defined in the widget source next to the painting code. That source pulls in platform/Conversions.h for FloatToStrF. GeneralView::showReading compares colour, reading, value and alarmBits by hand, then writes them back and queues the index. The "did anything change" rule sits in the widget, where a test would need a QWidget to reach it. I am moving the struct into station/core/GeneralViewPanel.h. GeneralViewRules also moves to station/core. The rules header switches from platform/Colors.h to ColorValues.h, probably so core code can name the colours without the wider include.

I am folding the compare-and-assign into a show method that returns whether the panel changed. showReading then only pushes g into changed_ when show reports true. The Conversions include leaves the widget, and every include of the rules header needs its path updated. A test should pin down several things. The texts stay empty until the first reading. Offline gives "ERR" and a single-space alarm text. The unit appears from the first reading on. show returns false for an identical reading and true when any one of the four fields differs.